The run-of-frames cubic read on delay lines is due to interpolate several frames side by side in the widest vectors the machine supports, and to accept lines that have been cleared but not yet written all the way round. Today its equivalence test exercises only full lines, checks only whatever vector width the machine happens to pick, and asserts that a lately cleared line is refused. The test should instead show bit-for-bit agreement with frame-by-frame reads at every vector width, for both full and partly silent lines. This should include reads that touch the oldest written or oldest stored element.

RunReadGivesTheBitsOfFrameByFrameReads fills two lines of 700 and 1100 elements with random values. It then sweeps write positions in steps of 23, fixed start delays, four slopes and run lengths of 1, 2, 7 and 64. Whenever ReadCubicPairRun takes a run, it compares the bits of each frame against ReadCubicPair on copies that are written to between frames. At the end it clears b, writes 900 values and expects the run to be refused. That last expectation is about to become wrong. ReadCubicPairRun will handle a line not yet written round since a Clear, and its comment will no longer list that as a reason to return false. The run will also interpolate frames in vectors chosen by ActiveVectorWidth, so one pass at the machine's default width leaves the narrower paths unchecked.

I'll turn the body into a check lambda that takes a cleared flag and reseeds the generator with 11 on each call, so both variants start from the same fill. When cleared is set, both lines are cleared after the fill. Then a gets 150 writes and b gets 90, leaving most of each line silent. The old trailing block goes, and its refusal assertion with it. The lambda runs for cleared false and true inside tolvane::test::ForEachVectorWidth, with a SCOPED_TRACE naming which variant failed. I'm choosing to repeat the whole sweep per width rather than write separate width-specific tests because the claim is the same at every width. Only the code path underneath changes.

Fixed starts alone miss the boundaries where a cleared line is most likely to go wrong. So I'll add edge offsets of -2.5, -1.75, -1.25, 0.25, 1.0 and 2.75, each used twice. On even indices the delay is size minus 2 plus a fifth of the edge, so the taps reach the oldest element of the line, the next one to be written, and no read reaches an element written during the run. On odd indices the delay is `written` plus the edge, so the taps straddle the oldest element written since the Clear. That is only valid while `written` plus 3 stays below size minus 2 for both lines. Otherwise I fall back to the first fixed start. These delays depend on each line's current `written` and `size`, so a startsOf lambda computes them per index from the lines as they stand. Line a's delay is no longer always b's divided by 1.5, so the trace reports both.

I'm adding a length of 5 alongside 1, 2, 7 and 64. An odd length that is neither 1 nor 7 should probably leave a different remainder after whole vectors at the various lane counts, so the tail handling gets exercised more fully. The single write per index that moves the write positions on, and the 23 extra writes per shift, keep the same pattern as before. The write positions still wrap across the sweep.

Some edge delays will be refused, which is allowed as long as nothing is written. The existing sentinel of -7.0 in run[0] already checks that. The cleared variant also has to prove the new path actually runs. I'll count runs that are taken while either line has `written` below `size`, and in the cleared case expect more than 100 of them. The check that more than half of all tries are taken stays in place for both variants.

Beyond this file, the block-path delay test should also loop over vector widths, and it gains cases with non-finite input and with drive and filters turned off. Those exercise the masked vector conversion in WriteRunLanes and the chunk frames together. Any other test that still expects a refusal on cleared lines will need a look.